Several surveillance and recorder tests open the test camera by calling `rig.capture.setDevice(0)` directly. This spreads a bare, unexplained device index through many tests. Opening the scene camera should be something the rig does itself, under one clear name that says what it is for. Then each test reads plainly, and a future change to how the camera opens touches only one place.

Right now tests such as anUnwritableFolderIsRetriedEveryTenSeconds, aFixedTimeRecordingEndsInRecordedAndAMail and aRecordingEndsAfterActivityOrByHand each wrap `rig.capture.setDevice(0)` in QVERIFY. So does the recorder test's setup. The magic 0 has no explanation, and the reason for the call is left unsaid: the captures only really run once the scene camera is open. If the rig's camera setup ever changes, every call site would need editing.

I'll give SurveillanceRig a small member, openCamera(), that returns the result of capture.setDevice(0), with a comment on why it exists. I'll keep the bool return so each test can still QVERIFY it and fail early if the camera won't open. A constructor flag is the other option, but I'm not taking it. Some tests create the rig and attach a QSignalSpy to FrameCallback before opening the camera, so the first frame mustn't arrive before the spy exists. Making the opening explicit keeps that order. This is a pure refactor with the same behaviour, so the existing tests passing is the check.